Two test files each hand-roll the same fork-and-kill routine to leave a half-written temporary file behind: the child opens a record scope, starts a whole-file write, writes "half" and exits with status 9. The copies risk drifting apart. One shared, tested way to simulate a write killed mid-way is wanted, so both tests exercise it identically.

In the test about the record outliving the program, the killed write is inlined. The test forks, and the child enters an OwnFiles::Scope for "killed" and calls writeFileWhole on killed.png with Replacing::Own, using a writer that writes "half" and calls _exit(9). The parent then waits with waitpid and asserts a normal exit with status 9. The runtime test does the same thing in a loop, and that loop differs in the owner, the path and the Replacing mode. So I am moving this routine into the test fault header beside the other simulated faults, as a function that takes the record, the owner, the path and the mode. Its boolean reports whether the child exited with 9.

Here the call site becomes a single ASSERT_TRUE around that helper. This file then no longer needs sys/wait.h, since the header includes it. The test's meaning stays as it was: a temporary file is left behind on the record and owned by "killed". Later steps must still see it, and the cleanup must remove only files that are as written.

One small change: a failed fork now shows up as a false return instead of its own ASSERT_GE failure. I think that is acceptable for a test fault.